On a small laptop screen, or with a large display scaling, the main window comes up bigger than the screen, so its title bar and parts of the content cannot be reached. A window position saved on a monitor that has since been unplugged also puts the window off every visible screen. The main window should always open fully on a screen with its title bar reachable, even when the screen is smaller than the content. When the content does not fit, it should scroll inside the window and not push the window past the screen edges.

Right now placeWindow resizes the window to ClientWidth by ClientHeight, expanded to minimumSizeHint(). It then applies the saved width and height when they are not -1. It moves the window to the saved left and top, or centres it on the primary screen's geometry. Nothing checks whether the result lies on any screen or fits on one. The splitter panel is the central widget, so its minimum size hint sets a floor on the window. On a small or heavily scaled screen that floor is larger than the screen, and the title bar ends up out of reach. A stored position from a missing monitor is used as it is.

I see two separate problems. The window cannot shrink below its content, and its placement ignores the real screens. For the first, I wrap LMDSplitterPanel1_ in a frameless, widget-resizable QScrollArea and make that the central widget. The window can then be smaller than its content, and the content scrolls. I give the scroller an object name so tests can find it. Once the scroller is in place, the window's own minimumSizeHint no longer reflects the content. So I work out a content minimum myself: the panel's minimumSizeHint plus the heights of the menu bar and status bar. I use that where minimumSizeHint() was used. Saved width and height can still override the default size, but the result is expanded to the content minimum again afterwards.

For placement I use the screen-placement helpers. CurrentScreenAreas supplies the real screens, AssumedFrame the window frame, and PlaceWindow clamps a requested top-left and size onto them. I could patch the clamp in place against primaryScreen(), but that misses monitors to the left of or above the primary screen and ignores the frame. If only one of left or top is stored, the other falls back to the centred position. To get that, I call PlaceWindow first with no position, then again with the combined point. The minimum size becomes the content minimum bounded to the placed client size, so Qt does not grow the window back past the screen. Then I resize and move to the placement result. The header needs the new contentMinimumSize declaration.

Tests should cover these cases. A screen smaller than the content must give a window inside the screen area with a reachable frame top-left and a scroller present. A stored position off every screen must come back onto a screen. With only left stored, top must equal the centred value. A saved size below the content minimum must be expanded on a large screen.